The spatial index unit tests and the spatial index benchmark each carry their own copy of the same small lock-guarded map-point object. Those copies can drift apart. We want one shared test-support definition used by both, so the two stay in step.

Right now the unit test file defines LockedObject and the benchmark defines Aircraft. Both are the same class: a MapPoint held behind a mutable std::mutex, with a const mapPoint() accessor and a setMapPoint() setter, each taking a lock_guard. Both files include <mutex> only for that class. If one copy changes, the tests and the benchmark would no longer measure the same kind of object.

I'll move the class into a shared header under tests/support, as korvane::test::LockedMapObject. I'll keep the local names as aliases, so every use of LockedObject, Locked and Aircraft stays the same. That is simpler than renaming every use site. The <mutex> include moves into the header with the class. The benchmark's <memory> include remains, since it may be needed elsewhere in that file. The build setup probably needs to put tests/support on both targets' include path, and that still needs checking. There is no new behaviour to test. The existing tests should pass unchanged, and the benchmark should still compile.